The zone editor does not yet know that some cities follow their zone in fusi.tz rather than a fixed offset or class. If I give such a city a new offset or class and save, it should stop following its zone. If I rename a row to a name that fusi.tz knows, it should start following that zone. Annulla must leave fusi.tz and fusi.dat as they were. Otherwise a saved edit is silently overridden by the zone. Each name box's tooltip should also tell me, before I save, what its row will follow.

The program already reads fusi.tz. Each line pairs a city name with a zone name, and rows whose names match follow the system's time-zone database instead of their stored offset or class. The results land in the shared state's rowZones. The zone editor, though, only writes fusi.tmp while editing and fusi.dat on save. After a reload, a row the user has just retimed still matches its fusi.tz line, so the zone wins and the edit has no visible effect. That is the gap: saving in the editor never tells fusi.tz that a row has left its zone.

I want the saved edit to be authoritative. When a saved row's offset (Zones variant) or class (Classes variant) differs from what it was, its fusi.tz line is rewritten with "-" in place of the zone. That marks it as deliberately off, and the rest of the file stays byte for byte as it was: the CRLF on the Roma line, the comment, the other entries. I prefer marking the line over deleting it. Deleting would lose the user's layout and make it unclear whether the row was never zoned or was taken off on purpose. fusi.tz has to be written before fusi.dat. If the fusi.dat write then fails, the worst case is a row that has left its zone while keeping its old offset, which is better than a new offset silently overridden by the zone.

A rename is the opposite case. If the new name already has a live zone line, as Kathmandu does, the row simply picks that zone up on reload and fusi.tz is not touched. But if the renamed row also gets a new offset in the same session, the line for the new name is the one marked "-". So the decision is made on the row's final name against its final value, not per edit.

Several sequences must not write fusi.tz at all. An offset changed and then changed back compares equal to the original. Salva followed by Annulla leaves only fusi.tmp written, and both fusi.tz and fusi.dat untouched. Editing and then closing with a Yes to the save prompt follows the same path as Salva: fusi.tz then fusi.dat, with no fusi.tmp. I still need to look at how the close-and-confirm path shares code with Salva, so that it does not skip the fusi.tz step.

The name tooltips have to reflect the pending state, not the loaded one. A zoned row shows its current offset from the database, including summer time, plus the zone name, e.g. " Roma +2h Europe/Rome " on 21 June. A row without a zone shows only its offset, e.g. " Londra 0h ". Once the offset is edited the zone disappears from the tooltip, and a rename onto Kathmandu shows " Kathmandu +5:45h Asia/Kathmandu ", so fractional offsets must format as hours and minutes. This probably reuses whatever builds the main window's Label2 tooltips.

The tests should attach a real SystemZoneDatabase and, for each sequence, reset fusi.dat and fusi.tz, reload, and clear the recorded writes. Then they check three things: the exact fusi.tz bytes afterwards, the exact ordered list of writes, and rowZones for rows 0 to 3 after the reload. The cases cover offset saved, class saved, rename onto a known name, rename plus offset change, change and back, Salva then Annulla, and edit-close-Yes. A separate test checks the tooltip texts before and after unsaved edits.